When the serial device plnctl is waiting on disappears, the error says little more than the port name and the OS reason. Users should be told plainly that the serial port is gone, and why, so a vanished device reads differently from a silent controller.

Today, when the device under "COM1 <path>" vanishes mid-wait, plnctl's stderr carries only "plnctl: COM1 <path>: " followed by the reason. The link layer apparently lumps the loss in with an unanswered command and reports it through message 22, "No valid reply". So a pulled cable looks like a slow controller. The related tests in other files now expect 290 for a lost pseudo-terminal, 291 ("%1 hung up") for a dropped connection, and the log line "COM1 <path> opened" instead of "connected". The CLI should follow the same pattern and name the port in its wording.

For this test I want two things pinned down. One is a human sentence, "The serial port COM1 <path> is gone.", and the other is the diagnostic line "plnctl: COM1 <path> was lost: <reason>". The exit code should stay 1, and the wait should still end quickly, under 4 seconds, once the loss is seen. I'll check both substrings separately so that neither one can hide the other. The CLI text probably comes from the message table, so that source still needs a look.